When calling a shared function fails because the shared memory segment cannot be opened or mapped, the caller gets only a bare MemoryError saying "Failed to open/map the shared memory." It gives no reason and no segment name. The error should keep its type and message but carry the underlying OS error and the segment name as its cause, so failures can be diagnosed.

Today call_shared_function switches on why.step once the open attempt has failed. NOT_FUNCTION goes to raise_status. MAP sets a plain MemoryError with "Failed to map the shared memory.", and every other step gets "Failed to open the shared memory." The Status already records an errno in why.err, but it is thrown away. I want to keep the MemoryError type and both messages, since callers probably catch MemoryError, and chain an OSError as __cause__. Building that OSError with (errno, strerror, name) fills in errno, strerror and filename, so the segment name appears in the traceback.

I'll pull this into a helper next to raise_null_reply and leave the NOT_FUNCTION path as it is. The helper builds the MemoryError instance with PyObject_CallFunction. It attaches the cause only when why.err is nonzero, because errno 0 would give a meaningless OSError. If either construction fails, it returns nullptr and leaves that Python error set. PyException_SetCause steals the reference to the cause, so I must not decref it. PyErr_SetObject does not steal, so PyRef still owns the error object. I need to confirm that std::strerror has <cstring> available. Tests should open a nonexistent name and check that the exception is MemoryError with the open message, and that its __cause__ is an OSError with the expected errno and filename.